Converting UTF-16 text from the database into UTF-8 is one of the hot spots when a large result set is read. Every cell goes through it, and today the output string grows one byte at a time. That adds up across many rows and columns. I want the conversion to do its work with far less per-byte overhead while producing exactly the same bytes as now. That includes how unpaired surrogates become the replacement character. Reading big results should not be held back by this routine.

Today appendUtf8 walks the UTF-16 units and hands every byte to out.push_back. ASCII units are pushed directly. Everything else goes through the file-local appendCodePoint helper: valid surrogate pairs, lone surrogates (as replacement), and other BMP units. That helper then branches again on the code point's size. So each character costs a branch cascade plus one to four push_back calls. Each call checks capacity and may grow the string. For a result with many text cells this is per-byte bookkeeping on the hot path.

The output length is bounded up front. A single UTF-16 unit never needs more than three UTF-8 bytes. A surrogate pair needs four bytes for two units, which is under the six the two units allow. So I can grow out once, by 3 * utf16.size() past its current size, and write through a raw pointer with a small put lambda. At the end I cut the string back to where the pointer stopped. Remembering start keeps whatever the caller already had in out, and an empty input resizes by zero. I considered reserve plus push_back, but that still pays the capacity check per byte, so writing in place is the real gain. The resize zero-fills the slack first, which is cheap next to what it replaces. The string may keep spare capacity after the final shrink. Whether that matters depends on how callers hold the result, and probably still needs a look alongside the memory figures.

With the writes inlined, appendCodePoint has no users left and goes away. Its branches fold into appendUtf8 along what a char16_t can actually be. Below 0x80 is one byte, below 0x800 is two. A valid high-low pair always yields a code point of at least 0x10000, so it is always four bytes. Everything else, including a lone surrogate mapped to replacement, is a BMP value from 0x800 up and takes three bytes. That holds as long as replacement fits in a char16_t, which it should as a BMP character. The pair test keeps its bounds check, i + 1 < utf16.size(), so a high surrogate in the last position still falls through to replacement.

Tests should pin the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a surrogate pair near the top of the range. They should cover a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate at the very end. They should also check that appending to a non-empty out leaves the prefix intact and gives the exact final size. toUtf8 probably builds on appendUtf8 and should round-trip with toUtf16 for valid input.